When `--json` is given alongside `--dump`, the command-line parser's misuse cases do not cover it, so nothing guards the error text users should get. Misplacing `--json` should be rejected with a clear message saying it belongs to `--check`, not `--dump`, like other misplaced options.

The table `kCases` lists argument vectors with their expected error text, and it already covers misplaced sub-options. `--pose` after `--dump` gives "--pose is an option of --render-pose, not of --dump". `--names` on its own gives "--names is an option of --dump or --check". `--frames` under `--render-pose` names its owner too. `--json` has no entry yet, so a parser change could let it pass silently under `--dump` or report it in different words, and no test would notice.

I am adding one row that runs `--dump a --json`. It expects empty output and the message "--json is an option of --check, not of --dump", in the same wording as the `--pose` and `--frames` rows. I still need to check that the parser gives exactly this text for `--json` under `--dump`. If it does not, the owner lookup for `--json` needs adjusting so that the message names `--check`. The new row pins down that exact string and that nothing is written to output.